Two of the PagePane tests each carry their own copy of the same inline wait. Both wait until every pane in a list of LoadedPane objects has completed at least once. The only difference between the copies is the timeout: 12000 ms in one and 30000 ms in the other. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want a single shared way to say "wait until all these panes have completed", with each test still choosing its own timeout.

In StuckPageBesideTenPanesOfItsHostStallsNone and TimeWaitingForAConnectionDoesNotCountAgainstTheLimit, the test builds a vector of unique_ptr<LoadedPane>, navigates each pane, and then passes a lambda to waitUntil. The lambda returns false while any pane's completions is still zero. The two lambdas are identical; only the timeout differs. I'll move that into a small helper in the anonymous namespace, next to LoadedPane. It takes the vector by const reference plus a timeoutMs, and returns whatever waitUntil returns. Each call site then becomes one ASSERT_TRUE, so a timeout still fails the test at the same place.

Taking the vector and not an arbitrary range keeps the helper simple and matches both callers. I'm not widening it to take a predicate or a count, because neither test needs that. The stuck pane stays outside the vector, so the first test's EXPECT_EQ(stuck.completions, 0) still means what it does today. Behaviour stays the same: the check is still "at least one completion per pane", and an empty vector still passes at once, as it does now. Nothing outside this file needs to change. There's no new behaviour to test; the existing tests passing with their original timeouts is the check.